Message boxes, file dialogs and the printer dialog are parented to whatever window happens to be active. Under a window manager, a notice shown while a screen is being shown can therefore end up stacked away from that screen, and dialogs may not open over the screen that opened them. Boxes and dialogs should sit directly over the program's own screen, and the printer dialog should be centred over it.

Today RunProgram builds the model, a QtUi, the AppContext and QtHooks as locals. QtUi reaches the context through a raw pointer that is null until after construction, because the lambdas need the context before it exists. QtUi parents every box and dialog to QApplication::activeWindow(). During a screen's Show, that is probably not the screen yet, so the window manager stacks the box wrongly. I want QtUi to take an optional owner callback returning ctx.forms.dialogOwner(), and to fall back to the active window when none is given. With that, callers that build a QtUi with two arguments keep working.

Giving the lambdas a third capture of the late-bound pointer gets clumsy. Instead I'll bundle model, ui, ctx and hooks into a DesktopProgram struct, declared in that order, so the lambdas capture `this`. That works because the lambdas read ctx only when they run, never during ui's construction. program.h then needs qt_ui.h, qt_hooks.h and <memory>, and the .cpp drops its own includes of the first two. A window-manager test should check that a notice is stacked directly over the screen being shown, and that the file and printer dialogs open centred over the screen that opened them.